The battle scene draws the world, smoke and messages, but none of the player-facing instruments appear. There is no cockpit display or gauges, no side statistics panel, no radar marks, and no arrows for aircraft off screen. There is no time banner, no aiming aid, and no way to make the player's aircraft blink under the target mark. With the F2 debug display on, no debug lines are drawn either. The battle drawing should bring these instruments back, each in its proper place in the frame order, so that a battle can be played and checked by eye.

Right now the battle drawing handles the ground and airfield bands, the units, the clouds behind the curtain, the smoke, and the message list. The world side already hands set-up and per-frame work to the view through virtual calls on world::BattleView. I need to take over the instrument ones here: showing the panels, setting up the HUD with the player's top speed and an easy label, placing the statistics panel, choosing and updating radar marks, the off-screen arrow and its hiding, the cockpit display, and the time banner. HideUnitMarks already clears sprite slots 600+slot and 1500+slot by bare number. Those are the radar and arrow slots, so the numbers belong with whatever owns the instruments.

I won't spread all of this across the drawing class. I'll put it in a single Hud member built from the same sprites, quads, text and resources, and have each override forward to it, with a null check on ctx_ where it needs the context. HideUnitMarks then names Hud::kRadarSlots and Hud::kArrowSlots instead of the magic numbers. The gauges queue right after the unit quads in DrawBehindCurtain, so they share that batch. The highlight flag sits next to markersOn_ and is set from outside, the same way SetMarkerDisplay works.

Frame order needs care. Step 9 becomes a new DrawPanels(target, debugOn): it fills the statistics and draws the debug lines only when the debug display is on. Step 10, DrawOverlays, now queues the aiming aid. Every earlier quad has already been flushed by that point, so the aid has to flush straight away, before the messages, or it would land on top of the message text or not be drawn this frame. HideOffScreenArrow, TimeBanner, ShowBattlePanels and PlaceStatisticsPanel need no context. Every other call returns early when no context is attached, matching the existing guards.

The caller of the frame routine has to call DrawPanels between the smoke and the overlays. The draw tests' shared Battle helper probably moves into a common fixture, and it should call DrawPanels too. Tests should fix frame hashes with the HUD present in both display modes, with the debug display both on and off and the highlight both on and off. They should also check that HideUnitMarks still hides the radar and arrow sprites.